Probing a file today means writing its facts into a conversion job, so a probe overwrites the job's re-encode targets, and for a video-only file it leaves audio facts from an earlier file in place. The facts of one probed file should come back on their own, apart from any job, with a readable reason when the file is refused.

The job struct holds a probe input path, m_probePath, plus probe-only fields: duration, profile, width, height and the frame-rate numerator and denominator. It also reuses m_videoBitRate, m_audioBitRate, m_sampleRate and m_channels as both probe results and re-encode targets. ProbeMediaFile reads the path from the job and writes into it, so callers have to keep a job alive just to list a file. A video-only file leaves the audio fields untouched, so the previous file's channels and sample rate carry over; the current test even pins that down. Refusals come back as bare negative codes. The fix is a probe that takes a path and returns a standalone facts value. That lets me drop the probe fields and the probe path from the struct, keeping only the re-encode targets under a new comment.

Callers change with it. The command runner's probe and rotate loops read the returned facts instead of the job, and RowText takes the facts. Other users of the removed fields and of ProbeMediaFile still need a check. The tests should pin down that a video-only file reports zero channels and zero sample rate, that the cover picture is not taken for the video size, and that every refused path carries a non-empty reason.